The rule that turns "the 5th of May" (and "5th of May, 1999") into a Japanese date exists twice: once in the closing word pass and once among the TBLchk helpers. The two copies can drift and give different output for the same phrase. One implementation should serve both passes, and it must never look at words outside the range being worked on.

Right now this file has a `DateWithOf` in the anonymous namespace, called from `ClosingPass`. It checks for class 52, then "of", then class 16, and turns the ordinal into a day. It can also attach a year, and it turns a preceding "on" into に. The other file has its own `DayOfMonthDate` with the same shape, called from `TBLchk` for every k. That copy reads `ClassAt(s, j + 2)` before any range check, and it only guards the year step with `InRange`. I want one copy. The version here is the more general one, so I keep it, give it the name `DayOfMonthDate`, and move it out of the anonymous namespace. Then I delete the TBLchk copy. That file needs to include `english/front_end_passes.h`, which should declare the function; that header still needs a check. `ClosingPass` calls it under the new name.

The shared function now serves two callers. It is no longer sure that j and j + 2 lie in the range, so it starts with a guard: return if j < s.RangeStart or j + 2 > s.RangeEnd. The parameter is `int16_t`, so TBLchk casts k when it calls. Tests should pin "on the 5th of May" and "5th of May, 1999" in both passes, and a date that starts at the last word or two of the range, which must be left alone.